Programs that call the C library's statistics and trimming entry points (mallinfo2, mallinfo, malloc_stats, malloc_trim) while this allocator is interposed get answers that don't describe the memory we actually serve, and malloc_trim doesn't give our free memory back. I want those calls answered from this allocator's own figures, for both the heap engine and the pool fallback. Tools and services use them for monitoring and for releasing memory on demand. Separately, the engine's malloc fast path still checks every result for null, which it shouldn't need to. Success still returns a block, and failure must still set errno.

Today, with the engine on, Allocate returns OrNoMemory(heap::Allocate(bytes)). The inlined fast path in heap::Allocate only hands out a block taken from a page's free list, so that result is never null. Even so, every call pays a compare on the way out, and heap::Allocate's tail call to AllocateSlow cannot become a jump because work remains after it. The only place a null can come from is the slow path.

So I want the errno handling to live only on the slow path. The heap header is gaining an optional `slow` function argument to heap::Allocate, defaulting to AllocateSlow. I'll add a small [[gnu::noinline]] EngineSlow that returns OrNoMemory(heap::AllocateSlow(bytes)) and pass it from Allocate's first branch. The fast path then ends in a jump, and a failed request still sets errno. I could put the errno setting inside AllocateSlow itself, but other callers of the engine probably don't want that side effect. The default argument leaves them untouched. The later `if (gEngine)` branch, reached only after Started(), keeps its OrNoMemory form.

For the statistics, the override header declares a Figures struct with held, in-use, resident, huge-block and huge-byte counts. It also declares ReadFigures, PrintFigures and Trim, which the exported mallinfo2, mallinfo, malloc_stats and malloc_trim wrap. ReadFigures with the engine on copies from heap::GetFigures. With the engine off it asks QORSysGetPoolInfo about gPagedPool, but only if that pool exists; otherwise it returns the zeroed info. It reports totalSize as held and resident, maxChunkFree as in use, and no huge blocks. Whether maxChunkFree really measures bytes in use is worth checking before I rely on it.

PrintFigures writes to stderr, which needs <cstdio>. With the engine on it prints one row per size class that has pages, then the huge, held, resident, in-use, segment and heap totals, including the ended heaps. I cast each value to unsigned long long so the format matches whatever width the engine's fields have. With the engine off it prints just held and in-use bytes. Trim returns false when the engine is off and otherwise returns heap::Trim(). malloc_trim ignores its pad argument, as its comment says.

Tests should cover the following:
- A failed allocation through malloc on the engine path returns null with errno ENOMEM.
- mallinfo2's uordblks rises after a live allocation.
- hblks and hblkhd count a huge block.
- fordblks and keepcost stay clamped at zero rather than wrapping.
- mallinfo saturates at INT_MAX.
- malloc_trim returns 0 with the engine off.
- malloc_stats produces the per-class rows only for classes with pages.